The test helper that auto-answers modal message boxes can only press a button chosen from a fixed set of answers. The new settling dialog for save conflicts needs tests that read its details and then click a button by caption or press Enter or Escape. The helper has to allow that without breaking existing tests.

Today DialogAnswerer keeps a QList<Answer>. When a box opens, answerOpenBox records its kind, text and caption, then takes the next Answer (or Ok if the queue is empty). It looks up the matching button through buttonFor and clicks it. If there is no such button, it notes that and rejects the box. That is enough for plain questions. The two-desk tests, though, now have to read the settling dialog's informative text and choose a button by its caption, which the Answer values probably don't cover. They also have to press Enter or Escape on the dialog.

I'll change the queue to hold std::function<void(QMessageBox *)> entries. The old initializer_list overload will wrap each Answer in a lambda that calls a new private pressButton, which keeps the existing no-button handling. A second queue overload takes a callback directly. That avoids growing Answer into something that describes every kind of interaction.

The header needs QMessageBox and <functional>. Because both kinds of entry share one queue, each callback is consumed in order, and plain answers and callbacks can be mixed. A box that opens when the queue is empty still gets Ok.

Tests should pin down two things. The settling dialog's details should come back as plain text. A click chosen by caption should reach the right button, and so should Enter and Escape.